When the launcher opens the site client from the IP setup, the client's skin does not fit inside its host window. Parts of the bottom bar, including CONNECT and EXIT, can land outside the visible area. The whole client should show in its host, scaled down as needed, so every button on the bar can be seen and clicked.

The end-to-end launcher test opens the client from the IP setup. It checks that the main window hides and that a client view exists, then clicks connect and waits for video. Nothing checks that the view actually fits its host. The host is changing at the same time: it loses its caption, fills with the control except for a thin resize border, and lets the control scale to whatever size it gets. The view's scale is what places the skin's button rects in window coordinates. A skin larger than the host therefore has to come out with a factor below 1.0.

I'll extend this test rather than add a separate one, since it already has a real host and view. For kBtnConnect and kBtnExit I'll take the skin rect from BLDAPI_GetResourceRect and map it through view->Scale().ToWindow. Then I'll translate it into host coordinates with mapTo and assert the host's rect contains it. I'll also assert the factor is below 1.0. For this I need to include the pixmart header.